The clipboard operations (copy, paste, delete, and hiding the selection outline) each take the whole editor object, even though each one uses only a few parts of it. To test them, we have to build a complete editor and poke at its document, view, render state and undo snapshot directly. Please make each operation take only the state it really uses: the picture, the display, the selection and pointer, the clipboard and the colours. Keep the clipboard code with the rest of the editing code. Behaviour must not change, and the tests should show that.

Right now every clipboard entry point receives an `Editor&`: `CopySelection(e, pointerOverPicture)`, `PasteAtPointer(e, pointerOverPicture)`, `DeleteSelection(e)` and `RemoveSelection(e)`. The tests set up state by assigning `e.Document` directly. They also write `e.Editing.LastCanvasPointer` and `e.Editing.SelectedCharColour`, then read back `e.UndoSnapshot`, `e.Selection` and `e.Render.EditorImage`. `PointAtCell` works out a pixel position from `e.View.Scale()` and `e.Document.CharMode`. The outline test draws ants through `e.SelectionOnEditor()` and `e.Ants`. So both the functions and their tests depend on the editor's whole layout, and that coupling is what I want to remove.

I will make the dependencies explicit. Copy and paste get the document, the display, the tool state (which holds the selection and the last canvas pointer) and the clipboard, plus the pointer-over-picture flag as before. Delete gets the document, the display, the selection and the colour state. Remove gets only the selection and the display, because all it does is hide the outline and repaint. I could keep `Editor&` and pass a trimmed-down editor, or hide the subset behind an interface. But either way callers still depend on one large aggregate, and the test would still need to construct it. Passing the parts directly makes each operation's real inputs obvious at the call site. The header should move next to the other editing code. The selection test support header probably needs to move with it.

Because of this, the document side needs an owner that holds the undo snapshot and exposes the picture read-only. Replacing the picture then goes through a setter instead of a plain assignment. The paste test depends on that: it copies from one picture, swaps in another, and then pastes. In my new version it keeps a `const Picture&` to the document's picture taken before the swap. So the setter has to replace the contents in place, not rebind to a new object, or that reference would go stale. I also want a cell-height accessor so that pointer arithmetic stops reading the raw `CharMode` field. Drawing ants will need a free form of the selection-on-editor mapping that takes the selection, the scale and the cell height.

The edge cases the current tests already pin down must survive unchanged. A paste with nothing in the clipboard, or with the pointer off the picture, still replaces the undo snapshot with the current planes. It leaves the picture untouched and redraws only when the case expects it. A copy with no shown selection and the pointer over the picture turns the cell under the pointer into the rectangle and starts a drag anchored there. A copy never touches the undo snapshot. Removing the selection hides the outline but keeps `Left` and `Height`. Delete with no shown selection changes nothing and leaves the snapshot empty.

Other callers have to change too: the editor's menu or key handlers that currently call these functions, and `SetRectangle` and `ShowsItsPicture` in the test support. `SetRectangle` should take just a selection. `ShowsItsPicture` should take whatever bundle the tests build. Zoom now goes through the display, and the renderer's `Redraw` is reached from there too. I still need to check how the editor wires these parts together.

For the tests, I'll add a small fixture that owns one of each part, with thin `Copy` and `Paste` helpers, so the assertions stay the same as before. They should still check three things. The pasted region matches the copy-time source, clipped to the picture. Nothing outside the written box changes. The selection's position and width are kept after paste. Delete should fill the shown cells with the current colours according to the selected character colour. If those checks pass with the new signatures, the refactor did not change behaviour.